When a changed figure is closed, the question asking whether to save it can misbehave if the figure's name is unusual. A very long name, such as a work session's snapshot path, can push the box past the edge of the screen, and its buttons then cannot be reached. A name containing markup characters such as "<b>" is read as formatting rather than shown as typed. The save-changes question should always show the name as plain text and stay fully on screen with its buttons usable.

Today KPDocument::shouldClose builds a QMessageBox and puts the wording from language_text(kRowSaveChanges, documentName()) straight into it with setText. The box keeps its default text format, so Qt guesses whether the text is rich. A name starting with "<b>" is then probably treated as markup. Nothing limits the width of the text either, so a long unbroken name can make the box wider than the screen and push the Discard and Save buttons off it. The fix is to route the text through a shared helper, kp_set_message_box_text from the platform message-box header, which sets plain text and keeps the box within the screen. Patching the format and size only in shouldClose would also work, but other boxes can show file names too, so one shared helper keeps them consistent.

For the test I want the real flow. I open a view, draw a segment, and save it with File > Save As under a name made of "<b>", 180 'a' characters and ".fig". I draw again so the figure is dirty, clear the close-prompt responder so the real box appears, and choose File > Close. A repeating timer finds the active modal QMessageBox once it shows its Discard button. It checks that the box's frame geometry and the Discard button's global position lie inside the screen's available geometry, and that the text format is Qt::PlainText. It then clicks Discard. The test waits for the number of live documents to drop by one and asserts that the box was seen.

Two test suites already carry an identical private save helper for Save As. I am moving it into FigureTest as saveAsWithTheMenu so this test can use it, and switching those suites to call it.